Several madvise and fadvise tests open "/proc/self/exe", so they fail whenever the test environment has no /proc mounted. They should open the test binary by its real path instead. The MADV_REMOVE test is also wrong about errors. It expects EACCES on an anonymous private mapping, but Linux appears to give EINVAL there, because there is no file to punch, and to keep EACCES for private file mappings. The fadvise test should prove that a 64-bit length reaches the kernel whole, including a length that is negative only in its high word. It should also close the descriptor it opens.

Today the file-backed cases open "/proc/self/exe": the MADV_FREE test that checks file mappings are refused, and both halves of the fadvise errors test. When /proc is not mounted, the open fails and UASSERT_TRUE(fd >= 0) aborts the test before it checks anything more about madvise or fadvise. The binary runs from "/tests/utest", so I open that path directly. The mincore test does the same thing and needs the same fix. The memlock helper reads /proc/self/status for VmLck, so there I mount proc instead, because no other path gives that information.

In remove_punches_a_hole, the anonymous private mapping from map_anon is expected to fail with EACCES. As I understand Linux, MADV_REMOVE checks first that the vma has a file behind it and returns EINVAL when it does not. EACCES is only for a file mapping that is not shared and writable. So the anonymous case should expect EINVAL. Changing only the expected errno would lose the EACCES coverage, so I add the case that really produces it: a MAP_PRIVATE mapping of the same memfd that the shared part of the test already creates. After the ftruncate to 3 * 4096, one page of that memfd is enough for the private mapping. Because it uses the same object, the rest of the test, which checks zeros over the hole and the unchanged size, is not affected.

For fadvise, the current test calls posix_fadvise with a length of 0x7fffffffffffffff and expects success. That only shows a large value is accepted, not that both halves arrive intact. I switch these calls to posix_fadvise64 so the 64-bit offset and length types are explicit at the call site. I also add -(1LL << 33) as a length. Its low 32 bits are all zero and only the high word carries the sign. If the wrapper or syscall path dropped the high word, the kernel would see length 0, which means "to the end", and would return success. Whole, the length is negative, so EINVAL is the right answer. That case is the one that pins the register split on 32-bit targets.

The test also leaks the second descriptor, so I close it at the end. I still need to check whether posix_fadvise64 is declared under the feature macros this test file builds with. If it is not, the test will not compile.

The tests should pin down three things. MADV_REMOVE returns EINVAL on anonymous memory and EACCES on a private file mapping. A hole punched in a shared memfd still reads as zeros. A length that is negative only in its high word is rejected. None of these results should depend on /proc being mounted.